The checker has its own private routine for escaping control characters before it shows text in findings. Other parts of the tool that display untrusted names or strings need exactly the same escaping. The escaping should live in one shared place, so every caller renders text identically and fixes only need to be made once.

Today AppendShown sits in the mapio::checker namespace. It walks the text byte by byte. Bytes at or above 0x20, other than 0x7F, go through unchanged. Newline, carriage return and tab become the named escapes \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits. Because this is a free function in the checker's file, any other code that wants the same rendering has to copy it or reach into the checker. I plan to move it into core, behind core/shown_text.h, and have the checker include that header. Then FindingLine and the rest of the file keep calling it by the same name. Adding a wrapper or a duplicate would only keep the copies drifting apart.

Other work comes with the move. The new header and source need the function, probably in a core namespace. The checker's calls need their qualification fixed, or a using-declaration. The build lists need the new file. Existing callers should be checked so none still relies on the old location. A test in core should pin down the exact output for several cases: printable ASCII, the three named escapes, 0x7F and other control bytes rendered in lowercase hex, and bytes at or above 0x80, which pass through unchanged.